The daemon does not look at a datagram's QR bit or opcode before it starts work. A message with QR set is resolved like any query and answered, and NOTIFY, UPDATE, STATUS and other opcodes are also resolved as if they were standard queries. The wanted behaviour follows RFC 1035: a server never answers a response, and it refuses a request of an unsupported opcode with NOTIMP, echoing the ID and opcode. Only a standard query should reach resolution or the cache. This also stops a reply posing as a query from being counted as one in the metrics.

Today nothing in the query path checks the header's kind before parsing. The fast cache-hit reader, readPlainQuery, is documented only by the shape of the question and the OPT record. It says nothing about QR or opcode. The handleQuery test makes this explicit: a STATUS message with QR set is resolved and counted like any query. So a reply coming back at us gets an answer, which can bounce between servers, and a NOTIFY or UPDATE gets a resolution it did not ask for.

I want one classifier for the header, datagramKind, that both roads call first. It returns query, other_opcode or response. Scattering QR and opcode checks into each caller is the obvious alternative, and it invites the two roads to disagree. The order of checks matters. QR is checked before the opcode, so a reply to a NOTIFY is a response and gets silence, not NOTIMP. Only QR and the four opcode bits are read. AA, TC, RD, RA, Z, AD, CD and the RCODE must not sway the result, so flags of 0x07FF still count as a query. A datagram shorter than the 12-byte header has no QR bit to read. I class it as query and let the parser produce FORMERR as it does now. That holds even when the third byte happens to be 0x80.

Beyond the classifier, readPlainQuery has to refuse anything that is not a standard query, so the cache-hit road cannot answer a response or a NOTIFY. There also needs to be a NOTIMP builder. It sets QR, copies the opcode bits, sets RA and RCODE 4, keeps the ID, and stays within the FORMERR size bound. The fuzz harness should check that reply's bytes and that every plain query it reads has QR clear and opcode QUERY. The handleQuery counting test loses its STATUS case, and its totals drop by one each: four queries, three successes, four cache misses.

The tests here should pin the classifier across the whole range. They should cover a plain query; a query with every other bit set; IQUERY, STATUS, NOTIFY with AA, UPDATE and opcode 15 as other_opcode; a reply with RA as a response; a NOTIFY reply as a response; a header-only reply as a response; and the short datagram as query. On the plain-reader side, QR with RD set, NOTIFY and UPDATE should all read as not plain, so they fall through to the general road. I will extend the comment there so it says a response is never answered and another opcode gets NOTIMP.

The server-level behaviour still needs a look where the roads actually dispatch. I need to confirm that a response is dropped without a metric counting it as a query. I also need to confirm that the NOTIMP reply goes out over UDP on both roads.